On a line that can talk at the PC through the computer's headset, the desktop call notice offers only "Record" and "Show". There is no way to pick up a ringing call from the notice itself. The notice should offer "Answer" on such lines, and answering from it should take the call to the PC. On a modem line it should never appear, because a modem cannot talk at the PC.

Today the call notifier sends the notification service a notice whose actions are "record"/"Record" and "show"/"Show". Invoking either action emits recordRequested or showMainRequested. The notifier has no idea whether the line can talk at the PC, so it cannot offer an answer. The popup and the main window's menu are gaining an Answer command alongside this, so the desktop notice has to match them. I'll give CCallNotifier a SetAnswer(shown, enabled) setter, mirroring the popup's, plus an answerRequested signal. Only when it is shown does the notice list an "answer"/"Answer" action, and invoking it emits the signal. Leaving the actual talking to whoever is connected to the signal keeps the notifier free of line logic. The front end probably still needs checking to be sure it wires answerRequested to the window's talk command.

The test in this file should pin down two things. First, a default notice carries no "answer" action. Second, after SetAnswer(true, true) and a RestartCloseTimer, the re-sent notice (the fourth one the service receives) lists "answer" and "Answer", and invoking "answer" on the same id fires answerRequested exactly once.